The fake QTP device's gaze rows are not realistic. Every column is filled with whole numbers taken from a seed plus the column id, and the validity words mark both eyes invalid. Anything downstream that filters on validity, such as the filtered gaze point, cannot be tested end to end. Display coordinates also fall far outside the display area. The device process should send, by default, rows that look like a real person looking about the display, with valid eyes and plausible values. Each value must still be exact, so the far end can check what it receives against what was sent.

Today the fake builds every gaze row in one way. For each column but the time stamp it writes seed plus the column id, shifted into the 42-bit or 16.16 fixed-point form or left whole. The one exception is the left pupil, which the monotonic row overrides with its sequence number. Those whole numbers are exact, but they are meaningless as gaze: the validity words end up marking both eyes invalid, and points sit at 5 or 11 on a 0–1 display. The end-to-end test can only compare columns echoed from their own ids. It cannot show that valid eyes yield a valid filtered gaze point on the display.

I plan to make the row builder take a writer for the non-timestamp columns. The seeded row stays for existing byte-level tests, and I add a lively sample computed from the timestamp, published through the header so tests can recompute what was sent. The sample gives both eyes as valid, a gaze point on a slow smooth path over the display, origins about 650 mm out, pupils of 3.2–3.8 mm and openness about 11 mm. Every value is rounded to a multiple of 1/1024, which keeps it exact in both fixed-point forms and in a float, so equality checks still hold. The monotonic row should move onto the lively row and keep its pupil-sequence trick. That also lets the far end read repeated rows, not only lost ones.

Tests should pin down several things. Both eyes stay valid, and pupils stay within 3–4 mm. The point covers more than half of each axis while staying inside 0–1. It moves less than a hundredth per millisecond, with the left eye left of the right. The wire bytes must decode back to the sample. The embedded-device test then compares callbacks against the sample for each stamp.